When the readerctl tool runs a reader action against an address, it first lists the reader. Today it also reads the reader out, and that readout makes it beep, before the action is sent. Only the listage should run before the action, with no readout and no beep, so the action reaches the reader without extra traffic or noise.

In the ReaderActions test, each case waits for reader 1 to stop restarting, runs the command with --ip 127.0.77.54, and checks the exit code. It then checks the exact writes the fake reader received: the listage "54 00 00 0", then kReadoutBeep, then the action command. That beep comes from the readout the tool does after the listage. An action command does not need that data, so the readout is extra traffic and makes the reader beep for no reason. The other changes split the main form into panels (links, readers, config, shell). The CLI now pulls in shell/Tool.h in place of TfPrincipale.h. The action path probably gets reworked there, and the readout step has to be dropped from it. Where that readout lives still needs a look.

The test should pin down the exact sequence of writes: only "54 00 00 0" and then the command. It should not merely check that the command appears, because a loose check would let the beep return unnoticed. I will also update the comment so it says why the readout and the beep are absent. The exit-code check stays, and so does the optional log-line check when c.log is set. Other tests that expect kReadoutBeep during listage or readout flows should keep it. This rule covers only the action path.